Two keys misbehave in the main window. Pressing Esc while the multi-line output box has the focus closes the window, although Esc is meant to leave it open wherever the focus is. Pressing Enter in the input box does nothing useful: it does not run the query the way pressing 开始 does, so the user has to reach for the mouse or tab to the button. Esc should leave the window open from every control, and Enter in the input box should run the query. Tests should press the real keys, not post messages to one control.

The only keyboard test today, EscapeLeavesTheWindowOpen, posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE straight to the button, then sends IDCANCEL and checks that the window is still visible and that WaitExit with a zero wait gives -1000, which probably means the process is still running. That covers one control only, and posting to a chosen window skips the question of where the focus really is. A multi-line edit inside a dialog handles Esc by itself and closes the dialog, so the output box is exactly the case the test never reaches. Enter has no test at all, and since the dialog template has no controls, the dialog manager's default id is still IDOK, so Enter in the input box does not press 开始.

For Esc I could make the dialog ignore the close, but the window still has to close through WM_CLOSE, so the fix belongs in the output box: subclass it with SetWindowSubclass and drop WM_KEYDOWN and WM_CHAR carrying VK_ESCAPE, passing everything else to DefSubclassProc so the box keeps its behaviour. That needs commctrl.h. For Enter, the dialog manager already turns Enter into a press of the default button, so sending DM_SETDEFID with IDC_START in OnInitDialog is enough. Subclassing the input box to catch Enter would duplicate what the dialog manager does.

The tests should go through the system's input queue. I add a PressKey helper that uses SendInput for a key down and up, so the key reaches whatever window has the focus and passes through the program's message loop and dialog handling as a real keypress would. A FocusControl helper brings the dialog to the front and moves the focus with WM_NEXTDLGCTL, as Tab would. Because the dialog lives in another process, GetFocus is no use, so it reads hwndFocus through GetGUIThreadInfo and asserts it. SetForegroundWindow can be refused, and without that assertion a failed focus move would make the key go elsewhere and pass silently.

The Esc test loops over the input, the button and the output box, with a SCOPED_TRACE naming the class and style so a failure says which control it was. After each press it waits 500 ms, asserts the process has not ended and that the window is visible. After the loop it still sends IDCANCEL and checks that the program keeps running.

The Enter test clears the output, puts 一心一意 into the input, focuses it, presses VK_RETURN, then polls up to 60 times at 50 ms while the output stays empty, and compares the result with AFTER_YI. Clearing first matters, otherwise stale text would end the poll early.